When an ini file holds NUL bytes, for instance UTF-16 saved without its byte-order mark, saving it must be refused. The refusal should name both the file and the line, so the operator knows which file to mend. The file on disk must be left exactly as it was.

Today TCustomIniFile::UpdateFile passes EncodeText's result straight to ReplaceFile. Any EInOutError that EncodeText raises therefore reaches the operator carrying only the line, because the document text knows its line but not its file. To act on the message, the operator needs the path. EncodeText has no file name, so I won't push the name down into it. Instead, UpdateFile catches EInOutError from the encoding step and throws a new one. It keeps E.ErrorCode and prefixes FFileName and ", " to E.what(). Encoding happens before ReplaceFile, so a refusal leaves the file untouched.

The test writes UTF-16 text with its mark stripped, which gives a file with NUL bytes. It opens that file in a TMemIniFile, calls UpdateFile and catches the EInOutError. It then compares the caught message joined with the file's contents against one exact string. That string is FName, then ", line 1 holds NUL bytes: the text is not UTF-8 and is not written", then the unchanged bytes. This pins down three things in one check: the wording, the file name prefix and the untouched file. If nothing is thrown, Said stays empty and the check fails. The test probably needs TTextFileReader.h for EInOutError or the encoding helpers.